When a run is paused, or a thread is waiting on something, the worker and analysis threads poll. They sleep for a fixed interval and check again. With many workers at the end of the URL table, or the analysis thread stuck behind an entry that is still downloading, the process keeps waking for nothing. It burns CPU and reacts late to resume, stop and new links. Threads waiting for an event should sit idle until something relevant changes, and a terminate request should wake them at once.

Today the task's State and AnalysisDone are plain atomics. Every waiter loops on PacedSleep: 1000 ms while paused, 100 ms while the analysis thread waits for an entry to leave NotDownloaded or InProgress, and 100 ms while a worker at the tail waits for more links or for AnalysisDone. Nothing tells these loops that the value they watch has changed, so they can only poll. I want one change signal on TTask that every relevant mutation notifies: entry status, new records, the analysis queue, the update pass, AnalysisDone and State. Waiters then use WaitUntil with a predicate and keep the old interval only as a fallback bound. That is simpler than giving each condition its own condvar, since the threads watch mixed conditions.

State and AnalysisDone become signalled values that notify on store. The signal has to be declared before them so it is built first. I add AnalysisQueued so the analysis thread can break out of its entry wait when a page is queued. TThread::Terminate must notify the signal registered through WakeOnTerminate, otherwise termination waits out the timeout. The status setters and queue code in the implementation still need a look to make sure each one notifies. A test should check that while one slow transfer runs with ten workers, the process uses almost no CPU over a short window.